Downloads have no size cap today. A download of update information, an update file or a linked subject file can grow without bound and end up stored in full. Each caller should be able to set a maximum body size. A download whose body goes past that size should fail and leave no file behind.

Right now DownloadToFile takes a url and a path. It adds "http://" when the address has no scheme. It then hands the work either to PlatformDownload (when OldDownloadSystem is set or the scheme is https) or to SocketDownload, which runs the client's StartDownload in a loop while pumping events. Neither path knows how many bytes it should accept, so a server can fill the disk. I will add a required limit parameter and not a default. That way every caller, including the update and link services' Download functions, has to choose a bound on purpose. Tests and the benchmark can pass UINTMAX_MAX as an "any size" value.

The limit has to reach both backends. PlatformDownload and the client's StartDownload each need the extra parameter, and both must delete a partial file when the limit is exceeded. The header comment promises that no file is left at path, so both sides must keep that promise. Edge cases are a body exactly at the limit, which should be accepted, and one byte over, which should fail. Tests should pin down both cases, check that no file remains after an oversized body, and check the behaviour with and without a proxy.